In the viewer, once an image is zoomed in past the window, the only way to see another part of it is to use the scroll bars. Users expect to click and drag on the image with the left mouse button and have the view follow the hand, the way other image viewers do. Zoom, fit and reset-on-open must keep working as they do today.

The existing shell test opens a 400×300 image and wheel-zooms it to zoom step 2. It then checks that the image point under the cursor stays near (800, 600) in view coordinates. After that it triggers the fit action and checks reset on open. Nothing in it moves the view by mouse, and I probably need to add press/move/release handling so that a left-button drag scrolls the surrounding scroll area by the mouse delta. I should check first whether the view already accepts mouse events. The cleanest place for the handling is probably the view widget or an event filter on the viewport. One catch: the view itself moves while it is being dragged, so positions in view coordinates drift. I likely need to measure the delta in global or viewport coordinates to avoid feedback jitter.

The test should pin down that a drag moves the content with the pointer. Pressing at (800, 600) on the view and releasing at (750, 570) moves the content 50 left and 30 up. The image point under the fixed viewport cursor should then be about (850, 630), within the same tolerance of 4. I'll rename the test to cover dragging as well.